The same magic numbers are repeated across the tool. The result screen's 200 by 240 size appears both in the window opening code and in the offline renderer. The "regular file" type value and the default image flags and pacing values are also duplicated, each file keeping its own private copy or a bare literal. If one copy changes, the others drift silently. Each of these values should be defined once and shared, so the window and the rendered output always agree.

Right now this file keeps its own constants for the window: windowWidth 200, windowHeight 240, windowDepth 0 and windowFlags 0. It also has regularFileType 1, which ChooseFile compares against QueryFileType, plus defaultDrawableFlags -1 and defaultPacing -1. The file dialog code has its own regularFile = 1. The renderer calls ResetCanvas(200, 240) and MakeDrawableImage(image, -1) with bare literals. Nothing ties these copies together, and that is the whole problem.

I'll remove the local copies here and take the values from shared names instead. OpenGraphicsWindow will use resultScreenWidth, resultScreenHeight, desktopWindowDepth and noWindowFlags. ChooseFile keeps comparing against regularFileType, which will now come from a shared header. The drawing header gets an inline constexpr defaultDrawableFlags next to MakeDrawableImage, because that is the API the value belongs to. Where the rest of the shared names are declared still needs a look.

The renderer and the dialog switch to the shared names too, and the comments on OpenGraphicsWindow and PresentFrame should refer to the names rather than the raw numbers. The "only file type an argument is taken for" note moves into ChooseFile's comment. The values themselves stay the same, so behaviour shouldn't change. A test should pin down that a rendered PNG still has the window's dimensions, and that a file type other than regularFileType still leads to the dialog.